When the system cannot give the program a thread, the run should still work: it should do all its work alone, including emptying the output file, and end as a normal success. The output must hold only the relabelled listing, with nothing left from the previous run. A test should hold this behaviour in place.

The program seems to hand some of its work, probably the emptying of the output file, to a separate thread. The suite here covers faults such as signals and failed actions, but nothing covers a system that refuses to start a thread. In that case the run must fall back to doing everything on the one thread and still give the same result. Whether that fallback exists or works still needs a look in the program itself. The test can deny threads by preloading a library, named by the build as RELABEL_NO_THREADS, through LD_PRELOAD. It sets the variable only around run_program and unsets it afterwards, so later tests are not affected. I guard it so it builds only when that library is configured and the build is not RELABEL_EMULATOR, since preloading probably does not reach an emulated process.

The test should pin down that stale content is gone. I seed out.lst with 300 'o' bytes and a CRLF, which is longer than any leftover a careless truncation could hide. Then I check three things: the exit status is 0, standard output is the usual prompt sequence ending in kDone, and the file equals kRelabelled exactly.